Each transfer thread wakes about once a millisecond while it waits for a slow device to answer. With many transfers running on one computer, each of them waiting on slow answers, those wake-ups add up. An idle transfer should sleep until its resend is due, capped at about one screen refresh, and should still react soon to window messages.

Today each idle pass in transferImage waits a fixed TFTP_IDLE_WAIT_MS, which is 1 ms, for the socket or a window message. The eager polls after a send are the exception. A peer that is slow to answer keeps the thread spinning through a wake-up every millisecond until the retransmit interval runs out. I will work out how long the current interval has run from intervalStart using platClockMs, and wait for the time left until TFTP_RETRANSMIT_INTERVAL_MS. That wait becomes zero once the interval is over, so the resend is never late. I keep a cap so a message whose wake-up lands between the last queue check and the wait is still handled soon. The eager polls keep forcing zero.

The cap itself rises from 1 to 16 ms, about one screen refresh. That constant and its comment change with it. The Qt backend should probably stop having every title and progress update from the transfer threads land on the GUI thread as its own queued call. It could gather them instead, keep the latest title per window and the latest position per control, and show them at most once per refresh, so the setting thread never waits for the GUI thread. The case to watch is a window whose opening is still queued when its updates are flushed. A test should pin down that each window ends on its last title and position even when thousands of updates arrive quickly and the GUI loop is not running while they do.